In the meter panel, the channel name in the small and default (non-large) slot layouts is drawn one pixel too high. The tops of tall glyphs like "$" get clipped. The name should render whole, with no top rows lost, in both layouts.

MeterPanel::drawText clears a text buffer and then draws the row name centred. In the small layout it uses Font12 at y 32. In the non-small layout the y is 33 when large (FontB18) and 37 otherwise (Font12). The tallest glyph in these fonts, "$", starts one row above the rest of the glyphs. At these baselines it begins above the rows that get copied out of the buffer, so its top is cut off. The comment I'm adding ties this to the 16- and 24-slot boxes, which probably map to the small and default layouts.

The fix is to move the name down one row in just those two cases: y 33 for small and 38 for the non-large Font12 path. The large FontB18 case, the MUTE labels and the frequency text keep their positions. I could widen the copied region instead, but that touches shared layout. Nudging the baseline is local, and a short comment explains why. A test should render a "$" name in both layouts and check that the glyph's top row lands inside the copied area.